Whole-number and everyday float values come out of text_float in scientific notation. 100 prints as "1e+02" because that is the shortest form that reads back exactly. Coordinates and colour values should print as plain decimals and still read back to the same float. Very large and very tiny values can keep exponent form.

Right now text_float tries %g with precision 1 through 9 and stops at the first string that strtof turns back into the same float. The trouble is that %g chooses exponent form whenever the exponent reaches the precision. So the shortest string that reads back exactly is often something like "1e+02" or "5e+03". That is correct but hard to read for ordinary coordinates. I can't fix this by changing the precision range, because the cause is the notation %g picks, not how many digits it uses.

I'll split on magnitude. Zero, and values with magnitude at least 1e-4 and below 1e9, use %f with the fewest decimals (0 through 17) that read back exactly. Everything else stays on the current %g loop. Floats that large are whole numbers, so zero decimals should do near the top of the range. Near 1e-4 the digit count needed should fit within 17 decimals. Negative zero gives "-0", which compares equal.

I still need to check that buf is big enough for nine integer digits, a sign and up to 17 decimals. The strpbrk fallback for strings with no "." or "e" still runs afterwards. Tests should cover 100, 0.1, negative values, both boundaries, and one value outside the range.